Pressing Enter in the remote folder box should go to the typed folder only once. Right now the special Enter handling in that box never fires, so the keypress falls through to the combo box's own handling. That probably adds a duplicate entry of the same text and enters the folder a second time. The box should treat typed text exactly like picking that entry from its list.

RemotePane installs its event filter on cmbRemoteDir's line edit and only acts on KeyPress events whose watched object is that line edit. The comment I'm adding states the cause: the focus sits on the combo box itself, and the box passes its keys straight to the line edit, bypassing any filter installed there. So the Return/Enter branch never runs. I'll install the filter on cmbRemoteDir and check for the combo as the watched object instead. That catches the key before the box forwards it. QLineEdit is no longer used, so its include goes.

Both Return and Enter still go through the filter. Every other key and event type still falls through to QObject::eventFilter. The test types the text into the line edit and then, until now, sent Return to the line edit, which skipped the real focus path. It now needs to send the key to the combo and check that currentText and the listed folder match afterwards. The local pane probably needs the same fix, and the test already covers both boxes, so the local side still needs a look.